Walkers' cast shadows are not taken out when the sun is low. At such times the shadow lies sideways from the feet, beside the legs rather than below them. Part of its breadth sits above the row of the feet, and it can reach farther out than the stage looks. It then stays in the foreground and widens or splits the detections. The learnt shadow place should cover shade that lies to the side and slightly above the feet. It should still never eat the person. Learning should not be blocked just because someone stands far off to the side.

Today the cast-shadow stage looks for a walker's shadow one height to either side of the feet and from the feet's row down to 1.3 heights below. Clearing is held to the same limits. The area cleared starts at the predicted feet. The protected column, the `own` rectangle, spans the whole predicted box width plus a margin, from the top of the frame down to just past the feet. This suits a shadow thrown forward or back, which lies below the feet. A low sun instead lays the shadow out along the ground beside the legs. Its band is centred on the feet's row, so roughly half of it lies above where the stage ever looks or clears. It can also stretch well past one height.

I widen the search to two heights either side and let it begin a quarter height above the feet. Everything stays in heights of the casting object, so it holds at any resolution and distance. Clearing starts at `feet - kSearchAbove * t.h` to match. Above the feet, only the part beside the body may go. The body's column stays protected, so a box that drifts still cannot eat its own object.

The catch is that column's width. A box that has already swallowed its shadow beside the feet is much wider than the person. If it is protected whole, the raised start protects exactly the shade I want gone. For an upright figure (h > w) I therefore limit the protected half-width to the smaller of half the box width and 0.2 of the height. That covers legs and swinging arms, and anything wider is shadow. Boxes no taller than they are wide keep their full width, since there I cannot tell body from shade. The feet margin still surrounds the column. The existing test that someone standing in the shadow rises above the feet still needs a look against the taller clearing area.

Learning had a side effect I need to undo. The alone test checked other confirmed tracks against the whole search rectangle. Doubling the side reach would make a walker rarely count as alone, so the shape would seldom be learnt. I give the alone test its own narrower box, one height either side of the feet over the search's vertical span. A track between one and two heights away no longer blocks learning. That risk seems acceptable, since its shade would have to reach well across to enter this walker's shape.

The shape learnt also misses the strip right beside the legs. That strip is shadow too, but no test can take it out yet, so it never appears among the removed cells. The bounding rectangle can then start some way from the feet, and clearing leaves a band of shade joined to the legs. I union the seen rectangle with a small one of one cell `f` around the foot point. A cast shadow always starts at the feet that cast it. The kFollow comment also becomes clearer: it is the share of the way moved per frame.

Other parts change alongside this. The tail cutter gains sideways cuts for shade joined to a blob. The detector now drives a shadow stage that owns the removed mask instead of or-ing masks itself. Those call sites need checking. Tests should pin down several things. A sideways shadow partly above the feet is cleared while the narrow body column above the feet survives. A wide box keeps its full width protected. The learnt shape reaches to the feet. A track within one height blocks learning, while one at about one and a half heights does not.